Several test programs each carry their own copy of the same child-process code: running the batch executable, or rerunning a test function as the unprivileged user "nobody". The copies have to be kept in step by hand. The tests should share one implementation, so that changes to timeouts or checks reach every test.

In this test file, a local struct Run holds the exit code, stdout and stderr. The local batch() starts ORVEK_BATCH with a QProcess, waits up to 60000 ms, and reports -1 as the exit code whenever the process did not exit normally. The save-file and catalogue tests each hand-roll a setpriv call that reruns a test function as uid 65534 and checks for a PASS line. These are near-identical copies, and they can drift apart.

I am moving both patterns into a shared support/ChildProcess header. Here, Run becomes an alias for orvek::test::BatchRun, and batch() becomes a thin forward to runBatch. That keeps every existing call site, including the uses of exitCode, out and err, unchanged. It is less churn than renaming every use in the tests. The shared version has to keep the same semantics: the same timeout, -1 on an abnormal exit, and separate stdout and stderr. The tests should still pass unmodified against it.